The point grid class, which holds the raw decoded SBP records, also carries all the cell text formatting and column widths. Presentation concerns are tangled into the storage type. The grid should keep only records and row counts, so that the table model, the CSV export and the tests get their text and widths from the formatting code. Output must stay unchanged.

Today PointGrid exposes cell(), formatCell() and columnWidth() next to rowCounter(), rowCount() and record(). formatCell writes the header for row 0 and otherwise calls FormatSbpGridCell on record(row). Rows that are prepared but not yet decoded come back empty. columnWidth returns 20 for columns 11 to 13, 430 for column 14, and -1 otherwise. None of this needs private state beyond record(). So I'm moving it into free functions in the formatting unit: GridCell, FormatGridCell and GridColumnWidth, declared in logdata/PointGridText.h. That keeps PointGrid a plain record store. I'm not keeping thin member wrappers, because they would pull the text headers back into the grid.

The callers need updating. The CSV writer and PointGridModel switch to FormatGridCell. FormBinder switches to GridColumnWidth, and includes get adjusted where files moved. The header comment no longer lists readers, only where formatting lives. The existing tests should still pin down the header text and the width values, including -1 for column 10. They should also check that an undecoded row gives an empty string and that full-row formatting is byte-identical.